The library window UI tests check things they don't need to. The download-cancel test fails whenever the cancellation notice wording changes. The self-update test repeats a bar-hiding check already covered elsewhere. Trim both so each test pins only its own behaviour.

Today TheDownloadBarFollowsTheInstallAndCancelsIt clicks downloadCancel, waits until model().busy() is empty, and then compares model().notice() to an exact Russian sentence before it checks the bar, the alert and the refresh button. That ties a layout test to message copy, and the copy probably belongs to the model, whose own tests should guard it. TheLaunchersOwnUpdateIsALoad shows the bar at 0% with the hero button disabled and takes the library-self-update picture. It then clears busy by hand, pumps events and asserts that downloadBar is hidden. The cancel test already proves that the bar goes away once busy is empty, so this tail adds nothing.

I'll drop the notice assertion and that trailing block. The self-update test then ends on its picture, and the cancel test keeps its checks on the bar, the alert and refresh. Whether the notice wording needs a test of its own in the model's suite still needs a look. Alongside this, the demo studio's package-pacing check moves into the serving test, so no second server is started just for it.